When someone edits the settings file by hand, as the README suggests, and writes a value with an unquoted comma, such as "Closing=Cordialement," or a greeting like "Madame, Monsieur [RecipientName],", the program reads that setting as empty. The text they typed is silently lost. Hand-written values should read back exactly as written, surrounding spaces aside. Values the program saves itself must keep round-tripping unchanged.

Today UserSettingsStore::value returns openSettings().value(sectionKey(key)).toString(). In QSettings' INI syntax an unquoted comma makes the value a QStringList, and toString() on a list gives an empty string. So "Closing=Cordialement," comes back as nothing. Quoting makes the value text again, which is presumably why values the program writes itself read back fine. I don't want to swap out QSettings or change how it writes files. Instead I'll detect a QStringList result and then read the key's own line from the file. That means scanning for our section header, matching the trimmed key before the first '=', and taking the trimmed rest. The last matching line wins, as it does in QSettings. If no such line is found, I fall back to joining the list with ", ".

The edge cases are a key of the same name in another group, which must be ignored, and a doubled comma ("Yours,, truly"), which must be kept as written. Spaces around '=' and non-ASCII text must survive, so the file has to be read as UTF-8. A quoted value with a comma inside should still come through QSettings unquoted. The test plants each line after an [Other] group holding a Closing key. It checks value(), then writes the value back with setValue and checks it again.